The main window only gets re-enabled after a program run if the run started from a double-click in the list. A run started any other way, or one that leaves the capture loop early, can leave the main window disabled. Every launch should hand the window back when it ends.

Right now `Win32RunnerHost::KeepAlive` does two jobs. On its first call it disables the main window and remembers the focus. It also pumps messages. Undoing that is tied to the UI: `MainWindow::OnListDoubleClick` calls `m_host.LaunchEnded()` after the base handler. So the end of a launch depends on the gesture that started it, not on the runner. Any other path into the runner skips it, and so does any early exit from `RunAndCapture`. I will split the disabling out of `KeepAlive` into its own start call. `CEmulatorRunner::RunAndCapture` will then pair start and end with a small scope guard, so the end runs however the loop is left. The early `return false` before the guard does neither, which is fine. The existing `m_disabled == nullptr` check still keeps a second start from disabling the window twice.

With that, `MainWindow` no longer needs the host or `CVelmoraDlg`. It can take a plain `CDialog`. `Win32DialogRunner` then drops the host argument and picks the main window by matching the template against `IDD_VELMORA_DIALOG` instead of using a `dynamic_cast`. The test fixture's `RunProgram` needs the new constructor. Its remaining uses of `Win32RunnerHost` probably need a look too. A test should check that the main window is enabled again once a run returns, whether it finishes normally or leaves the loop early. It should also check that focus comes back, if `LaunchEnded` restores it, which it probably does.